The command-line checks for a brightness-style level (0 up to the maximum level) and for a DPI stage number (1 to the number of stages) each carry their own copy of the same whole-number-in-range logic and refusal message. The two copies can drift apart in wording or behaviour, and any further bounded option would mean a third copy. The range checking and the error text for these options should live in one place, so that users see consistent refusals and the rules stay in step.

Today ReadLevel and ReadStage both do the same thing. They accept text only if IsWholeNumber passes and toInt succeeds, otherwise falling back to 0 with ok false. They refuse values outside their bounds, and they write "--OPTION takes ... from LOW to HIGH, not QUOTED". The only differences are the bounds (0..kMaxLevel versus 1..kStages) and the noun phrase ("a whole number" versus "a stage number"). That duplication is the whole problem.

I'll pull the shared work into one helper that takes the option name, lowest, highest, and a short description, and returns std::optional<int>. ReadLevel and ReadStage then become one-line wrappers, so their signatures and callers stay unchanged. I'm keeping the wrappers rather than calling the helper directly at every use site, so the bounds stay named in one spot each. For the message, I pass the option and the description together in a single multi-arg .arg(). This does not keep a '%' in an option name from being re-substituted by a later .arg(). The numbers and the quoted text then follow in order, and the final strings should come out byte-for-byte the same as before.

One edge case is text that isn't a whole number. With ok false it still hits the refusal, as before. Another is text outside int range, where toInt fails and it is refused. Boundaries stay inclusive. A test should pin the exact refusal text for both options at just below lowest, at lowest and highest, just above highest, and on non-numeric input. That guards against the wording changing as a side effect.